Two number parsers, LiesReal and SingEditZahl, each carry their own copy of the exponent check: an "e" or "E", an optional sign, then at least one digit. SingEditZahl also repeats the leading-blank and ASCII handling that a helper, ohneFuehrendeBlanks, already provides. If the two copies drift apart, the parsers start accepting different inputs, and a fix to one copy can miss the other. The request is to have both parsers share that logic, with no change to which strings each accepts or what it returns, including 0 for SingEditZahl on invalid input.

Right now LiesReal and SingEditZahl each read the exponent inline. They look for 'e' or 'E', skip an optional '+' or '-', and count digits. With no digits LiesReal returns std::nullopt and SingEditZahl returns 0. After that, both reject any leftover characters. SingEditZahl also strips leading spaces itself and bails out with 0 on any character above 127, and that is what ohneFuehrendeBlanks already does for LiesReal. It returns an optional std::string, empty-handed when the text isn't ASCII. I'd like to confirm it skips exactly the same characters (only ' ') before relying on it, but it is the helper LiesReal already trusts for this.

I'll put the exponent logic into a small helper in the anonymous namespace. It takes the string and the index by reference and advances the index past an exponent if one is there. It returns true when there is no exponent at all, and false only when an 'e' is found but no digits follow. Each caller can then fold this into the existing end-of-input test: if the exponent is bad or the index isn't at the end, reject. That keeps the two failure values separate, nullopt for one caller and 0 for the other, without the helper needing to know which it is serving. I considered having the helper also check for end-of-string. I don't think that's worth it: the callers already own that check, and keeping the helper to "read an exponent" is clearer.

Edge cases to keep in mind: a bare "e" or "e+" with no digits must still fail. Input that ends right after the mantissa must still pass, because the helper returns true when i is at size. Also in SingEditZahl, a mantissa with no digits but a valid exponent, such as "-.e5", must still reach the later !ziffern branch and yield 0, so the helper must not reject it. For non-ASCII text, SingEditZahl should still return 0 once it goes through ohneFuehrendeBlanks.

Tests should cover both parsers on the same inputs: "1e5", "1E-3", "1e", "1e+", "1ex", "-.e5", leading blanks, a comma decimal in SingEditZahl, and a non-ASCII character. Each should give exactly the result it gave before.